A few lines in the web engine glue run past the line length the rest of the code keeps to. These are the event-draining loop in step(), and the "no display" checks in start() and installOnFirstUse(). installed() is also squeezed onto a single line while the other functions use a body on its own lines. Reflow these to match the house formatting so the file passes the formatter cleanly and reads like its neighbours. Behaviour must stay exactly the same.

The file works as it is. step() runs up to kEventsPerStep iterations of the default GLib main context while g_main_context_pending reports work. start() and installOnFirstUse() both return the message "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" when both environment variables are unset or empty. installed() just forwards to installedFlag(). The problem is layout only. The for loop with its body, and the two if statements with their return of a long string literal, each sit on one line far wider than the rest of the code. installed() is a one-line function body, which the surrounding style apparently does not allow. The formatter probably flags all of these.

I will break each long statement after its condition and put the body on the next line, indented, without adding braces. The short single-statement ifs elsewhere in the file likewise go without braces, though they sit on one line when they fit. I will expand installed() into a normal three-line body. I considered splitting the string literal or pulling the display check into a shared helper, since start() and installOnFirstUse() repeat it word for word. That would be a behaviour-adjacent refactor, though, and the aim here is whitespace only, so I will leave the duplication alone. Shorter lines such as the gtk_init_check failure return already fit and stay as they are.

Nothing else needs to change. No test should change either, because the conditions, the loop bound and the message text stay byte-for-byte the same. The useful check is that the file builds and that running the project's formatter over it afterwards produces no further edits.